The icon tool (tarvento_icona) runs Qt on the offscreen platform and lets that platform's warnings about what it cannot do reach stderr. These warnings mean nothing here and bury real messages. The icon tool should stay as quiet as the screenshot tool already does.

Today tarvento_icona checks its arguments, sets QT_QPA_PLATFORM to offscreen if the user has not chosen a platform, and builds a QGuiApplication. Nothing filters the offscreen platform's warnings, so they land on stderr with every icon it draws. The screenshot tool already had its own message handler, quietPlatform, which drops warnings that mention propagateSizeHints or XDG_RUNTIME_DIR and passes everything else on to the standard handler. The manual's PDF tool has the same gap. Copying that handler into each tool would leave several copies to keep in step. So I am moving it into one shared QuietPlatform header with an install() call, and the screenshot and PDF tools will use it too.

In the icon tool I install it after the usage check and before the application is constructed, so the startup warnings are caught. Only warnings matching those texts should be dropped. A test should check that other warnings and all errors still come through.